The single-instance check on Linux and other POSIX systems misbehaves. Anyone who can merely read the data folder can hold its lock and keep every writer out. When the data folder is also the per-user folder, the program blocks itself and refuses to start. A folder lock that fails for any other reason also stops the start. The per-user folder is made with default permissions rather than private ones.

I want exactly one writer per set of files and one copy per user. Holding either should require write access. The program should still run from a read-only program folder that holds writable files of ours.

Today `ClaimSingleInstance` calls `LockPath` on the data folder itself. It opens the folder `O_RDONLY` and calls `flock`, and treats anything other than `kTaken` as a refusal. Then `ClaimForUser` locks a `.lock` file in `/run/user/<uid>` if that folder is the user's. Otherwise it locks the folder `~/.local/share/<title>`, again read-only, after making it with `std::filesystem::create_directories` and whatever umask applies. A read-only descriptor is enough to take the lock, so a folder readable by others lets another account occupy it.

Worse, flock locks belong to the open file description. If the data folder is that same per-user folder, the second open inside our own process conflicts with the first. The per-user claim then reports `kHeld` and the program refuses to start against itself. And a folder we cannot open at all counts as "someone else has it", which is also wrong.

My plan is to lock regular files opened `O_RDWR`, so only someone who may write there can hold the lock. Both the files' lock and the per-user lock become `<title>.lock` files. I create each with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. If the containing folder is group- or world-writable, I widen the mode to match with `fchmod`, so whoever shares the files can also take the lock. If the file already exists, I reopen it without `O_CREAT`. A common helper does the rest. It `fstat`s the descriptor, rejects anything that is not a regular file, and then checks a process-wide list of (device, inode) pairs already held. A file we already hold counts as taken, and this is what fixes the self-conflict. Otherwise it flocks non-blocking, returns `kHeld` on `EWOULDBLOCK`, and records the pair. The descriptors are never closed, so the kernel releases the locks on exit.

Read-only program folders need a fallback. If no lock file can be created in the data folder, I open `<title>.ini`, then `<title>.log`, for writing and lock the first that exists. Those files are rewritten in place there, so they stay the same inodes. If neither exists, nothing of ours can be written, and I let the per-user lock decide. Only `kHeld` refuses a start; `kFailed` does not. I also replace `create_directories` with a loop that `mkdir`s each missing component at 0700. The per-user path, or an empty string when there is no home, gets its own function. I split the claim into a function that takes both paths, so a test can point them at temporary folders. The existing entry point composes the two. Once the files' lock is actually taken, this process is the only writer, so it can call the stale-temporary cleanup on the data folder. If the lock was only attempted, that is not safe.

Other platforms need the same treatment. The Windows side moves the folder claim to a delete-on-close lock file opened with no sharing. When it cannot create that file, it keeps the named object. The `std::filesystem` and `system_error` includes go, and the files header comes in for `FolderOf` and the cleanup.

Tests should pin down several cases:
- A data folder equal to the per-user folder claims successfully.
- A lock file held by a second process makes the claim return false, for both the files' lock and the user lock.
- A new lock file in a group-writable folder ends up group-writable, and stays 0600 otherwise.
- A read-only folder containing a writable `.ini` locks that file and conflicts with a second claimant.
- An empty user lock path still lets the files' lock decide.
- A symlink or a directory at the lock path fails instead of being locked.